Several test files each carry their own private copy of a small helper that writes bytes to a file and aborts the test run when it cannot. The same is true of a helper that reads a file's contents. These copies should be one shared helper used everywhere, so they cannot drift apart.

In this test file, the anonymous namespace holds a `store` function. It opens a QFile for writing and calls qFatal if the open fails or if fewer bytes are written than asked. It is used to write the fake `mcopy` wrapper script when `onWrite` is set. The command test has an identical `store`, plus a `contents` reader that the disk-tools support header also defines inline. A shared `useropts::testing::writeFile` now probably lives in the settings-files support header, and the disk-tools header includes it. So I drop the local `store` here and call `writeFile` with the same path and bytes.

The behaviour has to stay the same. That means a fatal stop on a short write, not a silent failure, because a missing wrapper would make the test pass or fail for the wrong reason. I still need to check that this file sees `writeFile` through its includes or a using-declaration. I also need to check that no other file still defines its own `store` or `contents`, which would clash.